On a dark desktop, controls whose background colour the program sets show unreadable text. A list, field or button given a light background keeps the desktop's light text colour, and labels and check-box captions on a window's coloured client area do too. A selected row's text can also fail to read on the desktop's highlight. Text whose colour the program leaves alone should read on whatever background it sets: the desktop's colour where it stands out, else black or white. The disabled look should stay the desktop's. The colours should stay right when the desktop switches theme while the program runs.

Right now setBackColor writes the chosen colour into Base, Window and Button on the widget's palette, turns on autoFillBackground and stores the value in the "vbBackColor" property. setForeColor writes WindowText, Text and ButtonText and stores nothing. VbForm::setBackColor paints only Window on its client widget. None of this touches the text roles when only a background is set, so the text keeps whatever the desktop gave. On a dark Fusion palette with white text, a white back colour gives white on white. Once those text roles are set, nothing recomputes them when the desktop's palette changes.

I want one place that builds the palette from everything the program asked for, rather than each setter editing the palette on its own. So setForeColor needs to remember its value too, in a "vbForeColor" property, and the client area gets its own "vbSurfaceColor" property. A single applyColours then reads all three. It sets the background roles, and sets the text roles from the fore colour if there is one. For each background role where no fore colour is set, it sets the matching text role to plat::readableText of that background and the desktop's own text colour. The desktop colour comes from QApplication::palette(w) and not from w->palette(), because the widget's palette already holds my earlier overrides. Controls pair Base/Text, Window/WindowText and Button/ButtonText. A surface only pairs Window/WindowText, matching what the client area painted before. I pick the list with a std::span over two constexpr tables.

I only compute readable text for the Active and Inactive groups, so disabled text keeps the desktop's greyed look. For a control with a back colour I also set HighlightedText to readable text against the desktop's Highlight. The selected row keeps the desktop's highlight, and my background doesn't change it, but its text must still read there. A surface gets no highlight handling, since it shows no selection.

Following theme changes is what rules out setting the text once inside the setters. An event filter on the widget watches for ApplicationPaletteChange and re-runs applyColours. It has to be queued: when the event arrives, the widget hasn't yet taken the new desktop colours itself, and computing then would use stale ones. The watcher is a QObject child of the widget, so it dies with the widget. Queuing onto the watcher as context means a pending call is dropped if the widget goes away first. Setters get called repeatedly, on both back and fore, so I make sure only one watcher is created, by looking for a direct child of that type.

VbForm::setBackColor becomes a call to the new setSurfaceColor on m_client, which keeps autoFillBackground on as before. The header comments need to describe the readable-text rule and what a surface is. Other places that set colours straight on a palette probably should go through these functions too. I need to check for them.

The tests should apply a dark Fusion palette, give a line edit, combo box and list a light back colour, and measure the contrast of the drawn text from the grabbed pixels. For a list, the row region to the right of the icon and the selected row both count. A control's text matching its background shows up as a contrast of 1. Changing the application palette after the colours are set, then checking again once events have run, covers the queued recolouring. A check on a disabled control should confirm its text colour still comes from the desktop.